The scanner hands each found file to its row sink as a freshly built row value, even though the row already sits in the shared row table. The scanner also owns the size, time and "same cell" formatting that only the window and the command-line listing use. Sinks should instead learn which table row was just added and read it from the table, and cell formatting should live with the view code rather than the scanner. Scans must report exactly the same rows, and stopping mid-scan must behave as it does now.

Today a sink overrides AddRow(const ScanRow&) and gets a full copy of each row. In the scan tests, CollectingRows keeps that copy in a vector of ScanRow and sets the stop flag once the count reaches stopAfter. The same test file also checks FormatSizeCell, FormatTimeCell and RowTable::SameCell. That tells me the cell formatting is reachable through the scanner side, even though only the display and output code care about it. The window-rules source also includes scan/Scanner.h, and I want to drop that include.

The root problem is the direction of the dependency. The scanner already writes every row into a RowTable. Building a separate ScanRow for each sink duplicates the name and path and ties the scanner to presentation. So I am changing the sink hook to RowAdded(const RowTable&, std::size_t row). The consumer then reads what it needs from the table by index: the window and the CLI listing (which now prints from a RowTable and a list of chosen rows). I could keep passing a ScanRow next to the index for convenience, but that keeps the copy on the hot path and keeps two ways to read a row. I would rather have one source of truth.

The scan tests are written against ScanRow fields, and I do not want to rewrite every assertion. So I will add a small test-support helper, MakeRow, in support/ScanRows.h. It rebuilds a ScanRow from a table and a row index, and CollectingRows stores its result. The existing expectations then keep checking the same data through the new interface. The helper lives in test support, so production code does not pick up the conversion again.

The stop behaviour has to stay exact. CollectingRows still stores true into stop when rows.size() equals a non-zero stopAfter, and it does this after recording the row. So StopIsSeenBeforeEachRecord should still see three rows, 17 records examined (16 through 32) and three counted rows. If the scanner called RowAdded before the row was really in the table, or with a stale index, MakeRow would read the wrong data. I need to make sure the callback fires only after AddRow and SetState succeed for that row.

The size/time formatting tests and the SameCell test do not belong in the scanner's tests once formatting moves to the view side, probably under view/RowCells. I will take them out of this file. I still need to check that equivalent coverage exists where the code ends up. That coverage includes the KB rounding (1 and 2047 give "1 KB", 2048 gives "2 KB", 0 gives "0 KB"), empty text for a zero time and for one with the top bit set, and the rule that SameCell is true exactly when the texts match, except for the Name and Record columns. Every other RowSink implementation also has to move to the new signature; the compiler will point those out.

For tests, the scan tests should pass unchanged apart from the sink, which shows the rows and totals did not shift. The cell rules should be pinned where they now live. The CLI listing should show that the table cuts names and paths as the window does, while CSV and JSON carry them whole.